The filter stage's cutoff path makes several full passes per block. It adds the cutoff and its modulation into a work buffer, copies that into the shown cutoff, and then runs the smoother over every sample in place. Yet the main filter reads the smoothed cutoff only where its chunks start. Running filters side by side can only filter a buffer in place. I want that path to also take a summed input into another buffer, and to skip outputs the caller never reads. Every filter must still give exactly what it gives when run alone.

Today `processTogether` puts first the jobs that share the first job's chunk length and section count. The rest run through plain `process` on their data. For each chunk it rebuilds every `BiquadSection` from scratch: dst and src both at `data + start`, taps, state, stages and stride. Input is always the job's own buffer, filtered in place, and every output sample is produced. `FilterStage::beginCutoff` therefore has to sum cutoff and modulation into the work buffer with `VectorKit::add` before the smoother can run. The smoother then computes all n outputs, although the main filter reads only `work[start]` at chunk starts.

A job should be able to say where its input comes from: a source, optionally plus an addend summed as `VectorKit::add` sums them, written into data. It should also say how often its caller reads outputs. The lanes kernel can then fold the add into its reads and store only every keep-th output. I prefer this to keeping a separate add pass and only thinning the outputs. The add pass is a whole extra read and write of the block, and the smoother's first stage already reads the input. A job that can't join the group still needs the same meaning. So I give it one helper that makes up its input in data (add, or copy when the source differs from data) and then calls `process`. The filter stage's lone smoother path uses that helper too.

The partition must now also match on whether there is an addend and on keepEvery. I work out `keep` once from the lead job, and I advance the addend only when the group is summed. Keep counts from each chunk's own start, while the caller counts from its start. So I pass keepEvery on only when it is above 1 and divides the chunk length; otherwise keep is 1 and every output is written. That is slower but correct. A short last chunk is fine because it still starts on a kept position.

Only the taps and the dst, src and addend positions change from chunk to chunk, so I fill the rest of each section once per group. Per chunk I set taps, call the lanes, and step dst, src and addend by chunk only when another chunk follows, so no pointer is moved past the end. `tapsFor` now runs in that per-chunk loop and `sectionState` in the per-group fill, so I move them inline into the header. The coefficient recomputation stays out of line as a private `updateCoefficients`.

The filter stage also has to change. The smoother job carries `settings.cutoff` as source, the modulation as addend, and the main filter's chunk length as keepEvery, so `beginCutoff` no longer sums anything. The shown cutoff can share a buffer with the cutoff input, so I compute it with an add in `mainFilterJob`, after the smoother has read its input. The main filter's parameters move into their own function so `beginCutoff` can get the chunk length early. `BiquadSection` probably needs addend and keep fields, and every lanes kernel needs to honour them; that still needs a look in the VectorKit code.

The test should keep comparing lanes against filters run alone, for each instruction set, filter count and section count. Some jobs should read a source plus an addend into another buffer, and the comparison should cover only each chunk's first output. Call lengths such as 7 and 13 do not divide the chunk, so they exercise the short-chunk and fallback paths. Jobs with another addend or keepEvery must still come out right when they run alone.